Checking name lengths against the 255-byte UTF-8 limit currently builds a full UTF-8 copy of every name just to read its size. Mod trees can hold many files, so this allocation adds up during checks. Name-length checks should count UTF-8 bytes directly, without allocating. The count must match exactly what Qt's UTF-8 encoder produces, including for odd text such as unpaired surrogates.

Today FitsNameLength returns name.toUtf8().size() <= MaxNameBytes. That allocates and encodes a QByteArray per call, only to throw it away. I want a counter over a QStringView that walks the UTF-16 units. Below 0x80 counts one byte, below 0x800 two, a high surrogate followed by a low one counts four and skips the pair, any other surrogate counts one, and everything else counts three. The lone-surrogate case is the subtle one. Qt replaces an unpaired surrogate with "?", so it must count as a single byte, or the result would drift from toUtf8 and a name near the limit could be judged differently. Taking QStringView lets callers pass slices without copying. The declaration goes in the header beside MaxNameBytes, with a note that it mirrors QString::toUtf8.

The test should compare the counter to text.toUtf8().size() over data rows rather than hardcode numbers. That keeps Qt's encoder as the reference. The rows need to cover empty text, ASCII, two- and three-byte characters, and a valid pair. They also need a high surrogate at the end, a lone low surrogate at the start, and two high surrogates followed by a low one, where only the second pairs.